A dry-run upgrade plan and the account printed after a real run each decide for themselves which steps acted, which were already in place and which run on every start. Nothing keeps the two in step, so a plan can promise different counts than the run then reports. The plan should show, per pass, the same tally the run's account gives, worked out the same way.

Today `PlanRecorder` is a `PassObserver` and a `db::Executor`. It takes six separate callbacks, from `passStarted` and `actionChecked` through `stepDone`, `stampDue` and `newerVersionKept` to `finished`. `RunAccount` is also a `PassObserver`, keeps its own private `Tally` of acted, in-place and every-start counts, and overrides only some of those callbacks. On the plan side, `PlannedStep::everyStart()` is defined out of line, and `pending()` is built on it and on `StepOutcome::InPlace`. That gives two classifications of the same steps, and nothing ties them together. I want both to read one stream. Each becomes a sink that takes one kind of entry through `record`, and both count into a shared `PassTally`, so `PlannedPass` can carry the very tally the account would print. Whether a step runs on every start belongs to the step, so `Step::runsEveryStart()` covers the unconditional steps and the loop, and `PlannedStep::everyStart()` simply calls it. `pending()` goes. `stepDone` stays as a private helper inside `PlanRecorder` that `record` dispatches to.

Probably each old callback, finishing included, has to map to an entry kind so that nothing the plan relies on is lost. Anything that still calls `pending()` or the old observer methods needs a look. A test should run the plan and the real account over the same steps and check that their per-pass tallies are equal. It should also check that unconditional and loop steps count as every-start, never as pending or in place.